Charts read from files can hold links that deleting cannot remove. A link whose transition is missing, or a sub-link naming a step or transition that does not exist, stays drawn however often the user deletes it. Deleting a transition also goes too far: it removes any other transition's link that merely carries a stray sub-link naming it, and with that link go connections that are still valid. Renumbering outputs also drops actions that drive no output at all. Deleting should remove exactly what the user points at, even in damaged files, and leave everything else alone.

Today `sup_lien` works only through the cross-references. For a single step sub-link it calls `retire_connexion` with that step and the link's transition. For the whole link it calls `retire_connexion` for each step in `etapes_amont` or `etapes_aval` below `nb_etapes`. The link itself only goes when those calls take it away. That works for links built in the editor. A link read from a file may lack its transition or name steps that do not exist, and then no real connection stands behind it. The calls find nothing to undo, and the drawing stays.

I will have the whole-link case erase the table entry first and update `nb_liens`. After that, if the transition exists, it undoes each connection as before. The link then goes whether or not the cross-references know it. Since the erase happens before the loop, I copy the link by value instead of holding a reference into `table_liens`, which the erase would leave dangling. I still need to check that `retire_connexion` copes when the link it would normally shrink is already gone. For one sub-link, I call `retire_connexion` only when both `step_ok` and `transition_ok` hold. Otherwise I remove the sub-link directly with a small helper. If the link is left with no step sub-link, only transition entries, it goes too, because it no longer draws anything. The direction choice (convergence means step to transition) appears in `sup_lien`, and the new pass in `sup_transition` needs it too, so I move it into one small function.

`sup_transition` has the opposite problem. Its last pass erases every link holding any transition sub-link whose ident is `t`. A stray entry naming `t` inside another transition's link therefore deletes that whole link, and that link still draws the other transition's real connections. The pass should erase only links whose own transition, found through `transition_du_lien` in the link's direction, is `t`. In every other link it should strip just the sub-links of type 1 naming `t`. That means taking a mutable reference and using remove_if on `liste_liens`.

`tpen_etape::update_outputs_ident` drops any action whose `ident_output` falls outside the map, and a negative index counts as outside. An action with -1 drives no output, and it disappears whenever outputs are renumbered. I keep it unchanged before the range check, so only real indices are mapped or dropped.

This fits with wider work on charts that fail to load or contain bad data. The interface now answers "There is no chart in the window." when a command is used without a chart. That lives elsewhere, so here only the model needs care.

Tests should pin down several cases. Deleting a link loaded without its transition removes it. Deleting a sub-link naming a missing step removes only that sub-link. Deleting the last step sub-link that way removes the link. A well-formed link still clears the connections on both sides. Deleting transition t leaves another transition's link in place, minus its stray t entry, with its connections intact. An action with output -1 survives renumbering, while one with an index past the old table is still dropped. An out-of-range `k`, or a `b` above `nombre_sousliens()`, still does nothing.